Today the raffle program always keeps its data (config, database, prize pictures, backgrounds, sounds) in a "Data" folder next to the executable. That fails when the program folder is read-only or shared. We want to be able to point the program at another data folder, for example from the command line with --data DIR or a per-user folder. Every data path, including the ini file and media, must follow that choice. Non-data paths stay beside the program.

Right now GetExePath just appends the name, with slashes normalised, to ProgramFolder(). EnsureDataFolder builds its subfolders from ProgramFolder() directly. The main window builds the background, prize picture and sound paths by hand from FDir plus "Data/...". So "Data" is hard-wired in several places. I'll keep a second folder setting beside the program folder. A getter falls back to ProgramFolder() + "Data/" when nothing is set, and the setter stores an absolute path with a trailing slash, or clears it when given an empty string. I considered changing every caller to a new helper. Callers already write data paths as "Data\\...", though, so letting GetExePath send a name that is exactly "Data", or starts with "Data/", to the data folder covers them all at once. The ini reader and writer probably resolve kConfigFile through it too. The hand-built paths in TFrmMain and EnsureDataFolder then need to go through GetExePath.

The test should pin down several things. By default the config path is still program + "Data/Config.ini". After the folder is set to a temp dir, both the config and the prize-picture folder resolve inside it, while "Database\\x" still resolves beside the program. Writing an ini value must create Config.ini in the new folder and not in the old one. Setting an empty folder must restore the default.